The headless host's script loader reports every problem by throwing ScriptError: a line that does not parse, an output folder that does not exist, or a file that cannot be read. Callers have to wrap each call in try/catch, and the tests do the same. That is out of step with code that reports usage problems as returned failures. Loading a script should give back either the script or a usage failure carrying the same "NAME:LINE: what is wrong" message. Callers and tests should read that failure as a value, with no exception type to catch.

Today parseScript, checkOutputFolders and loadScript all throw ScriptError, a std::runtime_error subclass declared in the header. parseScript reads the text line by line, stripping a trailing carriage return, and calls parseLine. It catches LineError and rethrows it as a ScriptError with "name:number: " in front. checkOutputFolders throws when an output command's parent folder is non-empty and is not a directory. loadScript throws when the stream cannot be opened or goes bad. quilpc's runHeadless catches ScriptError, prints it and returns kUsageStatus.

I'll change the three functions to return common::Result, Script for the two loaders and void for the folder check, and build the failures with common::usageFailure using the same message text. ScriptError goes away, and the header drops <stdexcept> and includes common/result.h. Inside parseScript I'll keep throwing LineError internally. The checks in parseLine fail from many depths, so converting every one to a returned value would thread Results through the whole parser for no gain. Catching once per line keeps the line number in one place, and I'll leave a comment there saying so. loadScript returns the parse failure as is. If the folder check fails, it returns folders.error(), because a Result<void> cannot become a Result<Script> directly. The messages must stay byte-for-byte the same, since tests compare prefixes and full strings.

The callers change too. runHeadless checks the result, prints error().message and moves the script out. The ScriptHost test fixture dereferences the parse result. The parser tests get small helpers: one that expects success and returns the script, and one that returns the failure message or "no failure". The parameterized error cases, the long-word truncation test and the random-input test will read error().message. The missing-folder test should still pin the exact "S:3: no folder ..." text, and the missing-file test should now expect a false result. Any other code that catches ScriptError probably needs a look as well.